When the playback backend cuts a backlog that has built up, as a sound server does, the listener hears a jump. The filter does not count it today, so its lost-block statistics understate the glitches. Each cut should count as one lost block, and the devices should not be reopened because of it.

Right now the filter learns of losses only through its own accounting. A backend that drops queued playback frames on its own, such as DeviceStream::DropQueued taking a standing backlog, leaves no trace in LostTotal or LostCount. I want the device interface to expose a running count of such cuts, readable from any thread, with a default of 0 for devices that never cut. The filter can then compare this count against the value it last saw, in NoteDelay, and add the difference to both loss counters. A monotonic counter that the filter diffs works better than a callback: it needs no new completion path, and it tolerates being read from the audio loop without locking. I also need a baseline at open, in NoteDevices, so that cuts made before this run are not counted.

The simulated driver needs the same hook so a test can drive it. It gets an atomic cut counter in its State, an override on SimOut that reads it, and a test method that bumps it. The test should cut once before Resume, because that cut must be ignored. It should then check that LostTotal starts at 0, cut twice, and expect both LostTotal and LostCount to reach 2 while OutputOpens stays at 1, so that no reopen happens.